Several source files, including the test writer helpers, do not match the project's formatter output. Line wrapping, comment alignment and long string literals are inconsistent. This makes diffs noisy and any formatter check fail. Reformat them so they match the formatter exactly, with no change in behaviour.

In this file two spots disagree with the formatter. The signature of DbfWriter::SetUInt is split across two lines even though it fits within the column limit. The out.write call in WriteWholeFile runs past the limit on a single line. Both are layout only. The fix is to join the signature onto one line and break the write call after its first argument, with the second argument aligned under it. Nothing in the logic moves: the offset lookup through Field, PutLE, the stream flags and the return of static_cast<bool>(out) all stay as they are.

The same pass touches other files: the dialog's ternary, the FileSeek condition, comment alignment in the text store test, and the corpus table's concatenated byte literals, which the formatter splits one piece per line. Those splits keep adjacent-literal concatenation, so the bytes are unchanged. No new test is needed. The existing writer and corpus tests passing as before is the check that nothing changed in behaviour.